The writer tests no longer build cleanly against the current record structures. Many assertions compare entity and header fields directly to literals: layer, layer group, pen width, pen colour, solid colour, block numbers, coordinates and dimension parts. The reader, block and JWS tests have the same problem. I want every writer test to compile again and to check exactly the same expected values as before, with no expectation loosened or dropped. Repair behaviour, block renumbering and dimension handling across versions must stay covered, so that a regression in the writer still fails a test.

The writer tests build a file, load it, and save and reload it at a chosen version with SaveAndLoad. Then they compare fields of the reloaded TJwwData with EXPECT_EQ. BaseBlockRepairs checks that saving at 351 turns an out-of-range PenWidth into 0 and sets Layer and LayerGroup to 0 and 3. It also checks the Moji and Solid pen colours and the Solid Color. RenumbersBlocksAndDropsUnusedDefinitions checks the renumbered Block[].Number values and a line coordinate inside a definition. DimensionsKeepTheirPartsAcrossVersions checks that a 351 save copies the base into the dimension's points and line. All of these compare record fields directly.

The sibling test files, reader, blocks and JWS, are moving to a single pattern. The field access goes through V(...) and the literal stays as it is. That tells me the fields no longer work well as a direct EXPECT_EQ operand. The likely cause is that gtest binds its arguments by const reference, and the storage form of these members no longer suits that. I have not confirmed the exact reason, so I will look at how V is defined before relying on it. Either way, the simplest fix is to copy the field into a plain value and compare that value. Changing the record types back to suit the tests would be wrong.

I will wrap only the assertions that need it, using the same set of fields the other files wrap. These are the Base members Layer, LayerGroup, PenWidth and PenColor, the Solid Color, the Block Number, and the coordinate EndX. Other assertions in the same tests stay as they are: PenStyle, PenColor on Sen[1], definition Number, Name.bytes, TimeStamp and SxfMode. The sibling files also leave some of their comparisons unwrapped. I still need to check that each unwrapped field compiles as it is. I should not assume this just because the field sits next to a wrapped one.

I will keep every literal and every comment unchanged. That includes the note that no definition had 4 and the 0x00FF00 colour. The tests must go on pinning the same behaviour: the 351 repairs, the retention of extended values from version 420 on, the renumbering of blocks that point at missing definitions to 0, and the base copies used when the SXF part is absent. Mixed signedness needs some care. For example, PenWidth compared against 0 or Color against a hex literal could raise sign-compare warnings once the value is a plain integer, so I will check the build output.

No new test cases are needed here. The goal is that the existing expectations compile and fail for the same reasons as before. If V does not reach this file through a shared test header, it needs to be made available here.